When the clock is set back and the model follows it, the monitor window's chart does not show this at once. The drawn points keep their old times, or the strip's time axis does not cover them. The points should move back right away, before the next polling pass, and the axis should span from the first point to the present time, so the display never shows stale or clipped data.

In WindowFollowsAClockSetBack, the test steps the clock back by 3600 seconds and calls FollowClockSetBack(-3600) on the model. It then advances the clock and runs a pass before checking anything, so nothing checks the window's state between the set-back and the next pass. The drawn series probably only refreshes on a pass, which leaves points at pre-set-back times and an axis range that no longer fits them. I want the window to react to the model's set-back notice at once. It should redraw series 0 with the times shifted back, and reset the strip's TimeAxis total range.

The test should check state straight after FollowClockSetBack. There should still be four points. The last one should sit at kJan15_0930 + 2400 - 3600. GetTotalMin should equal the first point's time, and GetTotalMax should equal NowSeconds(). The later pass and show() stay as they are, so the existing checks still cover the state after the next pass. The window-side handling for this probably still needs a look and may need to change.